The C28xx and MOTREVO simulated devices each carry their own copy of the same machinery: reading the record= and firmware= options, keeping the list of downloads, waiting for downloads to end, tracking the firmware version and writing the record file. The two copies are already drifting apart, and any fix or new downloading device means editing the same logic in several places. I want that behaviour to live in one shared place that both devices use. Record files, option errors, transcript notes and the public accessors tests rely on should stay as they are today.

Today the C28xx constructor takes the record path through a local TakeRecordPath, which throws "option record= needs a file name" on an empty value. It reads firmware= with a 0xFFFF limit, falling back to kDefaultFirmware, and writes an empty record at once, throwing if that fails. It keeps m_downloads, m_firmware, m_recordFailed and m_downloadEnded under StateMutex(). FirmwareVersion, Downloads and WaitForEndedDownloads are thin locked wrappers over these. WriteRecordLocked rebuilds the whole record from m_downloads with RecordText, writes it to a ".tmp" file and renames it over the target. On the first failure it adds a transcript note and sets m_recordFailed. The MOTREVO device has an almost line-for-line copy of all of this.

The duplication is the problem: two option parsers, two record writers and two wait loops that must agree. I am moving all of it into a base template, CSimDownloadingDevice, parameterised on the download struct. Each device keeps only what is its own: the protocol, the header line of a download ("download program" here, "download lines" for MOTREVO) and how one received item is written as a record line. I considered the other route the code suggests, keeping RecordText per device and having the base call back into it. But that means a virtual formatter over the whole download list, and regenerating everything on every write. Letting each device hand the base a finished line when the item arrives is simpler, and the base never needs to know what a segment or an S-record line is.

In this file that means RecordText shrinks to SegmentLine. It formats one segment with the same "segment 0x%08X 0x%04X %u" header, adds a space only when there is data, and writes the bytes as upper-case hex, ending in a newline. BeginDownload takes its index from BeginDownloadLocked and no longer calls WriteRecordLocked itself, so the base probably writes at that point. Answer records the segment line before pushing the segment into DownloadLocked. EndDownload marks the download ended through MarkEndedLocked, which probably also appends the "end complete"/"end incomplete" line. It changes the firmware through SetFirmwareLocked and wakes waiters with NotifyDownloadEnded. The transcript note now comes from SimFirmwareNote. I need to check that its wording still matches the old "firmware now X" and "the firmware stays X" texts, since tests or users may read them.

Several edge cases matter. A download that ends without any segments must still produce its header line and its end line. A refused segment ends the download incomplete and must not add a segment line. The record has to stay in arrival order even though lines are now appended rather than regenerated. A write failure must still be reported once, and must still make construction throw when the very first empty record cannot be written.

The headers change with this. CSimC28xx and CSimMotrevo derive from the template and drop their own firmware, download, record-path and condition-variable members, along with the now unused includes. MOTREVO keeps m_firmwareEnded and its condition_variable include for its own use. Its EndDownload used to return early for a download already ended. I need to confirm that its new version, or MarkEndedLocked, still guards against a second end line.

Tests should pin the record file byte for byte for a full C28xx download, both complete and incomplete, and for a segment without data. They should check the empty record written at construction, the error for a bare record=, and that firmware= sets the starting version. They should also confirm that a tagged complete download moves FirmwareVersion while an untagged one does not, and that WaitForEndedDownloads returns true once the count is reached.